The start-up stake, sector and permanence files live in a free-standing global. The system test window reaches into the settings window's "EEinsatz" field by name to keep it in sync. The state should sit in one owned place that both windows share, and the tests should check it there.

Today the start-up files are kept in the global CurrentStartFiles(). FAnalyse3::BFileSaveClick writes the stake file to disk, then sets CurrentStartFiles().StartStakeFile. After that it looks up the application's FOptionen and its "EEinsatz" line edit to refresh the shown name. Moving this state into a Workspace that the application owns means FOptionen can listen for startFilesChanged and show the files itself, without either window knowing the other.

In this test file the stake-file test clicks BFileSave after opening drei.set. It then compares the global's StartStakeFile. I switch that check to h.app().workspace().startFiles() and include workspace/Workspace.h. The test should still hold two things: the workspace holds the data-dir path to drei.set, and the settings window's EEinsatz field ends with "drei.set". The second check matters because the field is now filled by the signal rather than set directly.